Return and Escape are answered only by an open modal window. A plain dialog on the main scene ignores Return entirely. Escape just deletes it, so its own close or confirm button never acts. Dialogs should answer these keys as clicking their buttons would, but only while their scene is shown.

Today GUI_GUI::OnKeyDown hands Return and Escape only to manager.TopModal(). With no modal window open, Escape falls through to the screen's own handling, where AnyDialogOpen leads to CloseTopDialog. That function walks windows_ from the back and deletes the first window for which IsDialog is true. A non-modal dialog therefore never gets AnswerKey, and a button bound to Escape is never activated. I want the window manager to name one window that answers these keys: the top modal window if there is one, otherwise the topmost dialog, which is the same window Escape would close. I'll take the reverse search out of CloseTopDialog into a private TopDialog so that closing and answering agree on which dialog that is. CloseTopDialog keeps its early return while modal_ is non-empty.

The new KeyAnswerer returns null when there is neither a modal window nor a dialog. The caller in OnKeyDown must guard for that. It also consults KeyAnswerer only when ShowsMainScene() is true, so a dialog under a full-screen page stays silent. Alt+Return still skips answering. A window with no answers set still returns false, so Escape goes on and closes it as before. GUI_WindowBase::AnswerKey has to activate the bound button only if it is visible and enabled, and may delete the window. Tests should pin down that a non-modal dialog's Return button fires, that a modal window still takes precedence, and that nothing answers from under a page.